A run that asks for a before-and-after relief picture has to wait while every tile is reduced into the panels, and the picture also learns the final tiles by reading every tile again at the end. The run should keep going while tiles are reduced, and the written picture must stay the same.

Today CReliefPicture reduces each tile into its bins on the calling thread, and WritePng is const, so the test helper Written takes a const reference and the test builds a const picture. I am moving the reduction onto a worker thread of the picture's own. The picture copies each tile into a bounded queue, so only a few tiles are in flight. WritePng then has to wait for queued tiles to reach the bins before it draws. That wait is a real change of state, so WritePng stops being const. I could mark the worker and bins mutable instead, but that would hide the fact that writing drains the queue.

The test helper and the test's picture therefore become non-const. So do the report's Picture() accessor and the pointer in WritePicture. Copying the picture is deleted because the worker captures this, and the test builds the picture in place, so that still works. The existing test should still pin down that the panels are equal and follow the ground at each latitude once every queued tile has been taken in.